Panels on X11 can only show outlines today; a panel cannot show an arbitrary picture, such as a filled frame with a label. Panels should be able to show a full RGBA picture. It should look right on a 32-bit visual with a compositor, and also on a plain 24-bit or 16-bit visual.

This header can already read a ZPixmap into an Image with imageFromZPixmap. It handles 16, 24 and 32 bits per pixel, either byte order and arbitrary masks, and it refuses indexed visuals and data that is too short. To put a picture into a panel window, I need the reverse: the Image's RGBA written as the window's pixels, each row padded to the stride. I mirror the reader's rules, so any layout it refuses gives an empty result, and so does an Image whose size does not match the layout. The alpha mask is a separate argument. With a nonzero mask, compositing managers blend premultiplied colours, so the colours are multiplied by alpha. With a zero mask, the colours go out unchanged and alpha is dropped.

Tests should pin down several things. Premultiplying must happen only when there is alpha: 200,100,50 at alpha 128 should become 100,50,25, which are the bytes 25, 50, 100 in little-endian order. The tests should also check most-significant-byte-first order, packed 24-bit pixels, 5-6-5 rounding at 16 bits, zeroed stride padding, and the empty results for a size mismatch or 8 bits per pixel. Drawing the picture into the panel and shaping it to its opaque rectangles belongs to the panel code and its own tests.